The CLI's `set` command keeps its own copy of which switch settings a user may change. There are the options name, location, ip, netmask, gateway and dhcp, their help texts and synopsis, the check on their values, the copying into the description, the reading of the switch's answer from the operation feed, and the report of settings the switch did not keep. The field table now says which fields are settable and how, and the page's dialog is driven from it. `set` should offer and check exactly what the table says, so a newly settable field reaches the CLI without hand edits in several places.

Today RunSet works from a fixed list of six option names. The dhcp value is checked inline. TextOption and AddressOption fill a scratch ns__SwitchInfo, and each option is then copied into the fetched description one if at a time. WaitInFeed reads back six members by name from the feed's JSON. TookAll builds a hard-coded vector of settings and skips the addresses when dhcpMode was asked. The usage synopsis and the option help are string literals, including the claim that the switch keeps 20 bytes of a name. StartOperation spells out the full SetDeviceCfgEx argument list by hand. So a settable field means edits in roughly seven places, and the server's handler now builds its parameter list from SET_DEVICE_CFG_EX_ARGUMENTS in service/switch_members.h.

The table rows now carry a SetForm, an option name and a label. I will loop over SettableFields() everywhere, and reach the ns__SwitchInfo member through FindSwitchMember, MemberNumber, SetMemberNumber and CopyMember from switch_members.h. I could keep per-option code and only check it against the table in a test. That still leaves the duplication, and forms like SET_NUMBER would have no CLI path at all. With the loop, a new row simply appears.

TakeSetting switches on the form. SET_NAME needs valid UTF-8 and stores into the wide or narrow member depending on the member kind. SET_ADDRESS needs IsIpv4. SET_MODE takes only on or off and stores 1 or 0. SET_NUMBER is parsed with strtoull. A leading '-' and an empty string must be refused, and I leave end as null so those fail. Trailing junk fails on *end. The upper bound is FieldMaxNumber. MemberFromJson covers all three member kinds, with numbers defaulting to 0.

In TookAll, SettingText turns each value into the user's form: on/off for the mode, UTF-8 for wide names, decimal for numbers. The "only N bytes" message applies only to SET_NAME, because a number or address that is a prefix of the one asked for is no truncation. The DHCP exemption becomes AsksForDhcp(asked): any SET_MODE field that is nonzero skips the SET_ADDRESS fields. Messages take the label lowercased by LabelInText, which lowers the first letter only when the second is lowercase, so "Name" becomes "name" and "IP address" stays as it is. The wording shifts a little: "address" becomes "IP address", and a refused dhcp now reads "dhcp" rather than "DHCP".

The Command struct holds const char pointers, so the generated help strings have to outlive static initialisation. A static deque keeps them at stable addresses. s_setOptions and the synopsis are built at static init, which means SettableFields must not depend on another translation unit's dynamic initialisation. It reads a static const array, so that should hold, but it is worth a look. The SET_NAME help now derives its byte count from f->size - 1 instead of a literal. In StartOperation, the argument macro expands members as s.name and the one non-member, operate, by its own name. That has to match the local variable operate, which it does here.

Tests should check several things. The set options and synopsis equal the table's settable rows in order, with the password file last. A bad value of each form gives EXIT_USAGE: non-UTF-8, not IPv4, not on/off, negative, empty, trailing text, over the maximum. TookAll reports a cut name with the byte count. Addresses are not reported when DHCP is asked. The feed parsing fills every settable member.